When a policy file fails to parse, the error reason begins with the file's name. A file name longer than the reason's fixed-size text must give a reason cut short at that size, never text written past the end. An unknown key with a very long name should be reported without repeating it. A failed parse must leave the caller's policy untouched.

parse_policy fills policy_error's text with a reason prefixed by the file name and a line number, such as "f:4: unknown key scheme". The text has a fixed size. I need to check whether each piece is written with a bound against what remains. The file name comes straight from the caller and can be any length, so it can fill the whole text by itself. Anything appended after it must then write nothing more, and the result must stay terminated at sizeof error.text - 1. For unknown keys the name is echoed back. A key of 65 characters would crowd out the rest of the reason, so past some length I should fall back to the bare "unknown key", the form already used for "sch emes". I would rather have one bounded formatting path than per-call length checks.

The tests should pin down three things. First, a 65-character key yields exactly "f:1: unknown key". Second, a file name ten bytes longer than the text yields a reason equal to its first sizeof error.text - 1 bytes, and the parse still returns -1. Third, the policy passed in, which already allows "untouched", comes back unchanged.